When a fighter rolls at an opponent held against the wall, the ball bounces off his body. It then hangs in the air out of reach, and the strikes stop landing. The roll should keep going the way it set out, so it reaches the opponent and lands hits from any distance it can cover.

StartRoll lifts the fighter and sets me.vx from fight.cmdX at fight.maxSpeedX. After that, nothing keeps the horizontal speed going. When the ball meets a body pinned at the wall, it is pushed back, probably by collision code elsewhere, and its vx no longer points at him. It then drifts or stalls in the air and never comes back into range. PerFrame runs every frame but only deals with the grab/throw logic.

I'll record the launch direction in a new me.travelDir in StartRoll: -1, 1, or 0 when there is no horizontal input. In PerFrame, while run.next is between kRollFirst and kRollLast and the fighter is airborne, I reset vx to travelDir times maxSpeedX each frame. This simply overrides the bounce rather than changing the collision code, which other moves share. Otherwise, if travelDir is 0, I seed it from facing. Fighter needs the new field. The test should start rolls at several gaps from the walled opponent and assert that his health drops before the roll lands.